The extraction settings dialog only offers four output modes: ActionScript 5, ActionScript 4, instruction code and byte code. The command line can now extract scripts as plain source, so the dialog should offer an "Extract As Source" choice as well. Picking it should report that mode and behave as an exclusive choice like the others.

The dialog builds one radio button per entry in its kModeButtons table and keeps them in m_modes, which is indexed by ExtractionMode. Both hold four slots today, so ExtractionMode::Source has no button. modeButton(Source) would probably index past the array, and settings() could never report that mode. The fix is to grow the table and the member array to five and add the Source entry with the label "Extract As Source". This keeps the dialog data-driven rather than adding a special-case button. Because m_modes is indexed by the enum, Source probably has to be the fifth enumerator, value 4. I still need to check that in the enum's definition.

The dialog test should pin down three things. The new button's text is exactly "Extract As Source". Checking it makes settings().mode return Source. Checking it also clears the previously chosen InstructionCode button, which shows that the new radio button joined the same exclusive group instead of sitting outside it.